Contact backup trusts a single contact listing from GAM. If that listing comes back cut short or garbled but still passes as a listing, contacts that are really still there drop out of the stored snapshot. When a listing does fail, the log says only that the contact list could not be retrieved, never what was wrong with it. I want a failed listing to log the actual problem GAM's output had. When a listing would drop contacts the account held last time, it should be confirmed by another listing, and a contact should leave the snapshot only if neither listing shows it. Calendar backup should behave the same way.

Today Backup_Contact_Account runs the group listing and then the contact listing. A Lost result returns Turn::Retry. Unreadable returns Turn::FileFailure. Any other failure writes a fixed FAIL row and returns Turn::Done. If the contact listing is Ok, its document goes straight to Contact_Replace_Snapshot, which deletes the contact catalog when the document has no rows and otherwise replaces it with exactly the listed rows. One listing that quietly lost rows is therefore enough to drop contacts from the snapshot. The log also cannot say why a listing was rejected, because Run_Listing's result carried no reason.

Run_Listing now goes through Run_Checked_Listing and fills a problem string: cut short, garbled, empty, or missing a header column. That lets me put the failure handling in one shared place, Failed_Listing. It keeps the Retry-on-Lost behaviour. It logs the problem text built by Listing_Problem_Text when there is one, and otherwise falls back to the account's own fail row, then returns Done. I use it for the group listing, the contact listing and the second contact listing. I keep the existing printf diagnostics for non-Lost failures, as before. For the group listing, Unreadable still maps to FileFailure even though Failed_Listing now writes the log row. For the contact listing, the separate Unreadable branch with its own message stays ahead of the shared path. The contact fail row is built once, after that branch, so the first and second listings report the same text.

The second listing should not run every time, only when the first listing would remove contacts. I read the previous local ids with Contact_Read_Local_Ids and collect the resource names from the first listing. Needs_Second_Listing then counts how many previously held names are missing and defers to Removal_Needs_Second_Listing to decide. I don't restate that threshold here. If a second listing is needed and fails, the account fails without touching either catalog, just as a failed first listing does. Groups and contacts stay consistent that way.

For the merge I considered just trusting the second listing. That would only move the problem: a flaky second run could still drop rows. Instead Contact_Replace_Snapshot takes an optional second document and builds the rows from it. Any contact found only in the first listing, matched by strResourceName, is appended. A contact leaves the snapshot only when both listings lack it. When both name the same contact, the second listing's copy wins, since its data is the later one. The empty-listing case changes to match: the catalog is removed only when the first document is empty and the second is either absent or also empty. When no second listing ran, the parameter is null and behaviour stays as before. Keep_Local_Ids and the stored count then apply to the merged rows.

Calendar backup gets the same treatment. It builds the trigger key set from event ids, and in its snapshot function the second listing's rows are appended after the first's, so the later copy replaces the earlier one. Every other caller of Contact_Replace_Snapshot probably needs a look for the new parameter, and the header must carry it.

Tests should cover the following:
- A prior snapshot plus a first listing that drops enough contacts triggers a second listing, while a listing that drops nothing does not.
- Contacts present only in the first listing survive the merge, and those absent from both are gone.
- A failing second listing leaves the catalogs untouched.
- The catalog is removed only when both listings are empty.
- Lost still yields a retry.
- A listing rejected for a specific problem logs that problem instead of the generic row.